Converting a large C header or Python source is slow, and a big header can hold millions of numbers. Reading the value of each numeric literal makes a copy of its text, lowercases it and strips separators before parsing, so much of the work goes into building throwaway strings. I want numeric literals read without that per-number cost, while every literal keeps the value, and every non-number stays rejected, exactly as today. That covers hex, binary, C octal and Python octal, separators, C's u/l suffixes and values that overflow 64 bits.

Today numberValue turns the view into a lowercased QString and removes every separator (an apostrophe for C, an underscore for Python). For C it then chops trailing u and l characters, and for either language it picks a base from the 0x or 0b prefix, Python's 0o, or a leading zero. For Python it refuses a leading-zero number unless every character is a zero. Finally it calls toULongLong. That is at least one allocation and several passes per literal, which adds up on a header with millions of them.

I'll parse in place instead. I'll walk back from the end past case-insensitive u and l for C, and look at the first two characters for the prefix: 0x gives 16, 0b gives 2, and 0o gives 8 only in Python. A leading zero with more characters after it means octal, starting at index 1. Then I accumulate digits myself, skipping the separator wherever it appears, as the old removal did. Digits map 0–9, a–f and A–F, and anything else gets a sentinel above every base. Any digit at or above the base rejects the literal. Overflow is caught before multiplying, by checking value > (max − digit) / base, so a literal past quint64's maximum returns nothing, as toULongLong's failure did. I could keep toULongLong on a cheaper copy, but any copy is the cost I'm removing, and hand-rolled digits also avoid toULongLong accepting anything beyond plain digits.

The Python leading-zero rule becomes a per-digit check: in base 8 without an o after the zero, a nonzero digit rejects the literal. Only zeros pass, and they read as zero in either base. A bare prefix such as "0x" leaves nothing to read, and I reject it explicitly. The second-character test is guarded by end > 1, so a lone "0" stays decimal zero. Where else this matters: the glyph file reader is being moved off per-line copies in the same spirit, reading codes by position, and the fuzzer now also drives PNG sheets.

Tests should pin the values for decimal, hex, binary, C octal and Python 0o. They should check separators in either language, C suffixes in any case and order, and Python's "00" accepted but "010" refused. They should also cover an empty "0x" or "0b" refused, a letter outside the base refused, and 18446744073709551615 accepted while one more is refused.